At the end of a "全面学习" run, the closing spelling test ("过关测验") is not offered. The learner gets a "not available" message, and then the library comes back. The test should really start. A spelling window should open over the article's sentences once the article window is gone, so the learner can type answers and see each one checked. The learner can close that window before the end and return to the library. The whole-program test of the learning run has to exercise this path instead of the refusal, because the run otherwise ends on a dead step.

Today the whole-program script drives "全面学习" up to the LastTest step and expects a message box from StepNotAvailableMessage("过关测验"). After that it waits for "library after the refusal". The final check of messages therefore lists the refusal plus the lost sound device. The test pins the old behaviour: the closing spelling test is a stub that only says it is not available. Elsewhere the learning routes already seem to have a spell route that takes a book, a first sentence and a count. Those routes are getting a way to tell the learner when a book cannot be read. So the missing piece is wiring the last step to actually open the spelling form.

In this test I replace the expected box with a step that waits for a shown mvx::SpellForm while no mvx::ArticleForm is shown. That pins down that the article window is hidden when the test begins, not just that some spelling window exists somewhere. In that form I type "the" into Answer() and press Return, so at least one answer goes through the real checking path. I capture ResultText() and then click btWinClose to leave early. The following step becomes "library after the test" and still expects LibraryAlone(), so quitting early must bring the library back with nothing left over. I also need to include SpellForm's header and QRegularExpression.

For the outcome checks, the message list shrinks to only LostDevice. No refusal and no other box should appear along the way. The result text is hard to assert exactly: whether "the" is right depends on the bundled article, and the total depends on the first sentence's word count. So I only require that it ends in a space followed by digits, a slash and digits, matching " \d+/\d+$". That catches a missing or malformed score without tying the test to the fixture's wording. I print the captured text on failure to help diagnosis. The exit code of 0, the last article kept, and the shut-down results stay as they are. Closing the spelling window early must not disturb them.

Which sentences the test covers is pinned elsewhere. The routes test checks that the lesson's sentences after the title line are used, or all of them when there is no title line, and that an unreadable book is told to the learner and nothing starts. Dictation results are stored per sentence in the book. I keep this whole-program test focused on the window appearing, one checked answer, early closing, and a clean return and exit. I also update the header comment to say the closing spelling test is run rather than refused.